The expected-file comparison used by the report golden tests is declared only inside the flaggrid test fixture and takes a bare name, so other suites, like the Pulsegrid HYPER run, can't easily share it. Make it a common test helper that any suite can use against its own folder of expected files.

Today the flaggrid fixture header declares its own `ExpectGolden(actual, goldenName)`, which takes a name relative to some golden folder, while the GoldenRun suite also compares HYPER pages against expected files. I want a single comparison in the shared test support, next to `ReadFile`, `WriteFile` and `CrLfLines`. It should take a full path rather than a bare name, so each suite picks its own expected-file folder. Flaggrid gets a small static `golden(name)` that returns `SourceDir()` joined with `flaggrid/tests/golden`. GoldenRun probably needs a similar helper pointing at its own folder.

The helper keeps the `PARLUX_UPDATE_GOLDEN=1` rewrite. It creates the parent folders first, because nested names like `hyper/...` may not exist yet. Otherwise it asserts that the expected file exists. On a mismatch it reports the first differing CR LF line, printing "<end>" when one side runs out first. The support source now needs gtest. The flaggrid fixture should move onto a shared workbench base, and all call sites should pass `golden(...)` paths.